IsNumber is a number-text check, yet it is declared, defined and tested alongside the date helpers. It belongs with the string-to-number conversions. Move it there so callers find it with the other number parsing, and keep its current behaviour and test coverage unchanged.

Today IsNumber sits in the date module. Its declaration is next to IsDate, and its body trims the text with AllTrim, turns commas into points with Replace_Char_in_String, and asks parseFloat whether the whole result parses. The date source includes str_convert.h only to reach parseFloat for this one function, and the table test lives under the Dates suite even though it has nothing to do with dates. I'll move the declaration and definition into the string-convert module, which probably already has parseFloat close by. Then I'll drop that include from the date source, though its other uses still need checking first. Any callers that reached IsNumber through the date header will need the convert header instead.

The test moves unchanged into the StrConvertNumbers suite as IsNumberTakesCommaOrPoint. This file gains an include for <utility> because the test uses std::pair. The cases pin down the edges: empty text fails, a lone "." passes, and surrounding spaces are trimmed while a tab is not. A single comma works, but a space in the middle or a second comma fails. Exponents need digits, and hex is rejected.